Every save of a file that already has a history pays for two separate disk flushes. The first makes sure the name under which the earlier version is kept reaches the disk. The second belongs to the save itself. On slow disks this makes saving noticeably slower than it needs to be.

A save should cost about one flush, and the earlier version must still be safely on the disk before the file is replaced. If the kept name cannot be made to stick, the save should still go ahead without that version, and the reason should be reported as it is today.

Today `History::keep` tries `keptAsSecondName` first. That links the file about to be replaced into the history folder, then opens that folder and fsyncs it before returning. If the fsync fails, it unlinks the name and reports `Linked::Failed`. `saveFileAtomically` calls `keep` and then writes the new bytes through `QSaveFile`, and that write brings its own flush. So one save waits on the disk twice: once for the directory entry in the history folder, and once for the new file. On the usual journalling file systems both kinds of metadata go out in the same journal commit, so the first wait mostly buys an ordering that the second would give anyway.

I will not simply drop the folder flush. The point of it is that the kept version's name is durable before the original is replaced. If it were not, a crash could leave neither the old content nor a version of it. What I can do is move the flush later. `keep` gains an optional out parameter; when the caller passes it, the link is made without flushing and its path is handed back. The save then writes its bytes and fsyncs the temporary file's handle, which on the usual file systems carries the pending link along in the same commit. Only then does it flush the history folder, which by that point should have little or nothing left to write, and only after that does it commit. Callers that pass nothing keep the old behaviour, because `keptAsSecondName` gets a flush flag that is true exactly when no out parameter is given.

For the late flush to be reported the same way as any other failure, the message builder stops being a lambda inside `keep`. It becomes a free `notKept(path, reason)`. The fsync-the-folder code moves into a helper that returns the error text, or an empty string on success, so the reason can go into the message. The new `History::flushKept(version, path)` uses both. On failure it sets `m_problem`, removes the version file, and clears `m_listed`. The listing was probably already updated by `added()`, so it has to be rebuilt the next time it is asked for. The save goes on either way, which matches how `keep` treats other non-disk-full failures.

Some edge cases need care. The out path is filled only when the link succeeds. When `keep` falls back to writing a copy, that `QSaveFile` commit handles its own durability, so nothing is handed back and the caller skips the late step. On non-Unix builds `keptAsSecondName` always returns Failed, so the out path stays empty there too. The helper's non-Unix branch just needs some non-empty text to compile, and it is never reached through this route. If fsyncing the new file's handle fails, the save is cancelled with a write error, just like a failed write. In the save, `installedHistory()` is now held in a variable so that it can be used again after the write. The extra `unistd.h` include there is for `fsync`.

The header comment for `keep` has to explain the out parameter and when `flushKept` must be called: before the file is replaced, never after.

Tests should check four things. First, `keep` without the pointer still lists the version and leaves no path anywhere. Second, with the pointer, the reported path exists as a second name with the old bytes, and the version is listed. Third, `flushKept` on a version whose folder flush fails sets `problem()`, deletes the file, and drops it from `versions()` on the next call. Fourth, a full `saveFileAtomically` still leaves the old content in history and the new content in place.